The struct that describes one printed line of a section block (a label, what value to print, and optional fixed Russian/English text) is called `ParamSpec`. That name reads like a specification of a parameter, not a line of output. It makes the tables of heater, cooler, recuperator, humidifier and mixing lines, and the functions that print them, harder to follow. Rename the type throughout so its name says it is one line carrying a value. Printed output must not change.

Today `ParamSpec` holds a `ParamLabel`, a `Value` selector and the `fixedRu`/`fixedEn` texts used for `Value::Fixed`. `ValueText` switches on it to produce the printed value. `ParamLines` walks a span of them and hands each to `ParamLine` with its label text. The parameter is named `spec`, so the code reads as though a specification is being evaluated, when each entry is really one line of the sheet. I'm renaming the type to `LineOfValue` and the `ValueText` parameter to `line`, which also matches the loop variable `line` already used in `ParamLines`. I'm not adding an alias for the old name. A stale use should fail to compile rather than survive quietly.

The rename has to reach the struct definition and the two declarations in the header, and the `constexpr std::array` tables for heater, water cooler, DX cooler, regenerator, recuperator, electric heater, humidifier and mixing. It also covers `LinesOf` and the vectors built from its results in `CoilBlock`, and the span-returning accessors such as `RegeneratorLines`. Anything else that names the old type still needs a grep. Behaviour stays the same: the switch cases, the `b.w.Lang` choice for fixed text and the aggregate initialisers are untouched. A build is the main check. A comparison of a generated sheet before and after, in both languages, would confirm the output is unchanged.